Voiding an invoice puts stock back for every line that has an item code in Inventory, apart from returns. Items that keep no stock (ToQuantity 0) are treated the same way. A sale never takes these off, so voiding a sale that contained one raises its Inventory quantity out of thin air. Voiding should undo exactly what the sale did. Items that keep no stock should stay where they are, just like returns and codes not in stock. The void tests should cover this case so it cannot come back.

Today `restoreStock` reads Code, Quantity and Description from InvoiceItemArchive and from InvoiceItem for the invoice. It skips null codes and descriptions that start with the return prefix, then sums quantities per code. For each non-zero rounded total it runs `UPDATE Inventory SET Quantity=COALESCE(Quantity,0)+:quantity WHERE Code=:code`. That statement never looks at ToQuantity. The sale side in `Sales::writeBill` guards its update with `AND ToQuantity <> 0`, so the two paths disagree. A gift-wrap-style item keeps its quantity on sale but gains it back on void.

The obvious local fix is to add the same `ToQuantity <> 0` condition to the void's UPDATE. I would rather not keep two hand-written copies of "which lines move stock and how", because that asymmetry is exactly what caused this. I plan to move the rule into one shared place, a `StockChange` unit under posting. One part gathers what an invoice table's lines took (`takenBy`, honouring the return prefix). The other applies a per-code map of changes (`apply`), and both the sale and the void call `apply`. The void's `Work` helper only wraps single statements in `exec`, with rollback and an error box on failure. I'll generalise that into a `run` that takes any sequence of steps on the work's query, and keep `exec` on top of it, so a shared routine failing still rolls everything back the same way.

There are edge cases. The two paths currently skip near-zero totals differently: the void rounds to thousandths and skips exact zero, while the sale skips anything under 0.0005 in magnitude. Whatever the shared routine settles on should keep both behaviours sensible. The void also used `COALESCE(Quantity,0)`, and I want the shared update not to lose that for items with a null quantity; that needs a look. A plain `ToQuantity <> 0` comparison is false for a NULL ToQuantity in SQL. So any item whose ToQuantity was never set would also be left alone, and I should check what the column's default is.

That last point matters for the test fixture. `prepare` inserts Inventory rows with only Code, Description and Quantity, leaving ToQuantity to whatever the schema default is. I'll set ToQuantity explicitly: 1 for A1 through D4 and 0 for a new E5. That way the existing expectations for A1 and B2 keep testing real stock movement rather than depending on the default.

In the void test I'll add an invoice-7 line of two E5 "Gift wrap". After voiding, E5 must still read 10 while A1 comes back by five and B2 drops by one as before. The stock map must now hold five codes. The comment above the line table and above `voidInvoice` should say that an item keeping no stock is left alone because the sale took none of it. The renewal and action-log expectations stay as they are.